The Settings dialog draws its loudspeaker picture at a fixed 32×32 through QIcon. On high-density screens it comes out blurry. Loading it that way also makes Qt load every image plugin and keep them mapped. It should be sharp where a 2× version exists and read with the PNG decoder only.

Form3 currently builds Image1's pixmap with QIcon(":/loudspeaker.png").pixmap(32, 32). That ignores the screen's devicePixelRatioF(), so on a scaled display the image is just blown up. Going through QIcon and plain image loading also lets Qt probe every installed image plugin to guess the format, and those plugins stay mapped for good. Form1 already solves the density half with its own mascot helper. Rather than copy it, I am moving that logic into a static Form::picture(path, ratio). Above a ratio of 1 it tries "<name>@2x.png" beside the file and marks the result with a device pixel ratio of 2. It reads each file with a QImageReader pinned to the suffix's format and auto-detection off.

Here I call picture(":/loudspeaker.png", devicePixelRatioF()) and drop the QIcon include. If there is no @2x file, picture falls back to the plain file. Form1's mascot and programIcon switch to the same helper. Because the mascot is then looked up as ":/mascot.png", a PNG must exist there, which probably means a resource file change that needs checking. A test should check that the loudspeaker pixmap is not null at ratio 1. It should also check that at ratio 2 it carries a device pixel ratio of 2 when a @2x file exists, and 1 otherwise.